The 3-2-1 alignment widget lets the user pick the plane directions, but pressing Probe Points does nothing: startProbing always fails and sampled or stop points are ignored. The run should work end to end. The user probes three faces, the device is put into world coordinates, and anyone listening gets a NewTransform. Any run that does not finish (too few samples, parallel planes, cancel, device error, deactivation, or an acquisition that will not start) must give back the old hardware matrix and leave nothing behind. Sampled points need per-plane markers, undo, and a sensible view afterwards.

onPointSampled and onPointStop are empty, deactivate only drops plugin_, and reset only clears choices_ and resets the buttons and label. The chosen directions lead nowhere. The job is to run the acquisition and turn three probed faces into a device transform, mostly in the widget and its helpers. I also need tests that pin the behaviour down from outside.

For the run itself, startProbing refuses a second start while probing. It creates the "3-2-1 Alignment Points" frame, notifies ProbeStart, keeps the plugin's hardware matrix and sets the identity, so points arrive as the device measures them. It then registers as a receiver on the HardProbe device and starts acquisition. If there is no device or the start fails, I stop straight away and undo everything. Each face is a set of samples ended by a stop point. The plane is fitted to the samples and offset by the probe radius. Its sense comes from the stop point, which sits off the face on the outer side. I don't trust the sign the fitter happens to return, because it favours a positive largest component. A part turned over about y would otherwise end up mirrored.

The test's listener has to behave like the hosting command. On NewTransform it copies the matrix and calls setDeviceTransform on the plugin, so I can check both the notified matrix and plugin_->hardwareMatrix(). I'll use one geometry with known faces: the top at z = 0.1, the end at x = 0.5 and the front at y = -0.2. The samples sit a radius of 0.003 off each face, so the expected world is a plain translation. Running it as placed and turned over by π about y catches the sign problem. I also assert that the fitter really answers +z for the turned top, so the test stays meaningful. The starting matrix is a translation plus a temperature scale. That way a restore that writes back the combined matrix instead of the hardware one would show up.

Every unfinished run must end the same way, so one helper checks it all. There is no NewTransform, the last event is ProbeStop, the widget is no longer probing, and no receiver is left. The hardware matrix equals the matrix from before, and neither the points object nor the graphics object exists. The choices are unset again. The failing cases are a stop after only two samples, a second plane half a degree off parallel to the first, a cancel on plane 3, and a device error. The error case must also report "An error occurred during data acquisition.", and deactivation is the last case. A start that fails gets its own test, with the events ProbeStart then ProbeStop. A finished run also clears the choices, so the label goes back to blank planes.

Markers are coloured red, green and blue by plane, with "Palpera/Gfx/ShowProbe" turned on. UndoLastSampled removes the latest sample from both the markers and the plane's points. It must not reach back into a plane that is already done: two undos after one sample on plane 2 leave three red markers. The end face then needs only its two points to give the same world. The points object holds only the current plane's points, so after plane 1 stops and plane 2 gets one sample it counts one. The view refits once when a plane gets its third sample. After probing, an empty document runs GenResetViewCmd and any other document is fitted instead. I read these through the test host's command and fit counters.

Elsewhere, the widget needs the device registry, the host command service, setting lookups and the plane instructions tile. The test host's command service must run GenResetViewCmd and reject unknown commands, and that gets its own test.